Finding Liberation Sans on startup is slow: the program asks fontconfig first, and loading fontconfig's configuration and caches takes tens of milliseconds, which is more than most runs spend on everything else. Machines with the font at its usual Debian location should find it without that cost.

Today searchSystem calls matchWithFontconfig through sharedFontconfig before anything else. Even when LiberationSans-Regular.ttf sits at one of the two Debian paths, under truetype/liberation2 or truetype/liberation, every run pays for fontconfig to load its configuration and caches. That is tens of milliseconds and often dominates the whole run. I'll check the two fixed candidates first and only fall back to fontconfig when neither exists, leaving the Windows WINDIR lookup after both. The comment above the function needs to describe the new order and its reason. One edge case: a machine where fontconfig would prefer a different Liberation file than the Debian one now gets the Debian file. It is the same family, so I accept that.

Separately, main now calls useNoSystemFonts when options->textOnly is set, so text-only runs skip the font search altogether. That function still needs a look to confirm it stops searchSystem from running. A test should pin down that an existing fixed path is returned without initialising fontconfig, and that fontconfig is still consulted when both paths are missing.